Restarting the TFTP server from the station does not work with the installed package. The package gives kx-tftpd a file capability, which makes it non-dumpable. The station then cannot confirm that the process named in tftpd.pid is our server, so the old server is never asked to end. The new server then cannot get the port. The station also learns nothing about the outcome. It should be able to tell, without waiting, whether the new server is serving, ended without serving (so some other folder is still being served), or was never started.

Today IsOurServer stats /proc/PID and requires its owner to be our uid. It then reads the /proc/PID/exe link, drops a trailing " (deleted)", and compares the file name with kProgramName. For a non-dumpable process the exe link cannot be read by its own user. The ownership check on /proc/PID probably fails too. So with the capability-bearing binary the check always says no, StopRunningServer never sends SIGTERM, and the old server keeps the port.

I will base the check on /proc/PID/status instead, which stays readable. I read at most kStatusLimit bytes through an ifstream and hand the text to a pure function, IsTftpServerStatus(status, uid), so it can be tested without real processes. A small StatusField helper finds a "Key:" line and strips leading tabs and spaces. The rule is that Name must equal kx-tftpd exactly, and the first field of Uid (the real user) must be all digits and equal our uid. I use the real uid rather than the effective one so that a server whose effective user changed still counts as ours. I reject an empty or signed value, and a name such as kx-tftpd2. A rebuilt binary no longer needs the " (deleted)" handling, because the status name is the process name, not the path.

For the outcome I want a signal that also covers the server dying. Probing the port or polling the pid file would not tell "ended" apart from "still starting". A pipe does: the server writes its port once it serves, and an EOF with nothing read means it ended first. StartDetached creates the pipe with O_CLOEXEC and appends --ready-fd 3 to the arguments. In the grandchild, dup2 moves the write end to descriptor 3, which clears close-on-exec. If the write end already is 3, I clear the flag with fcntl instead. close_range then starts at 4, and SIGPIPE is ignored across the exec, so a station that has gone away does not kill the server when it writes. The parent's write end closes when its UniqueFd leaves scope, and the intermediate child's copy closes at _exit. If the server fork fails, the pipe simply reaches EOF.

TftpServerWatch::Check never blocks. It polls with a zero timeout and reads up to 16 bytes. More than zero bytes means kServing, zero means kNotServing, and EINTR or EAGAIN leaves it at kStarting. Once decided, the state sticks and the descriptor is closed. If the pipe cannot be made, the fork fails, or no program is found, RestartTftpServer returns a default watch, which reports kNotServing. The watch is move-only and owns the handle. On Linux the pid and pid file are unused, so I pass 0 and an empty path; the Windows side is meant to use them.

The header needs the new enum, the class and the changed return types, and its comment has to explain the status-based check. main should hand the watch to whatever reports the companion's state. The server itself must accept --ready-fd and write its port there; that still needs a look.

Tests should pin down several things. IsTftpServerStatus should accept the real-uid case and the case where only the effective uid changed, and reject the wrong real uid, a longer or different name, a missing Name or Uid line, an empty Uid, a negative Uid, and empty text. A forked child renamed to kx-tftpd with prctl and made non-dumpable must be stopped by SIGTERM. A normal replacement should end in kServing. When the port is held by something that is not our server, the watch should end in kNotServing.